The header comment that explains why the room uses ordinary pages rather than huge-page advice has a grammatical slip. "and cheap only when memory freed moments before is still at hand" lacks its verb. It should read cleanly so future readers understand the rationale for the choice without stumbling.

The header opens with a comment explaining the choice. The room takes the system's ordinary pages with no huge-page advice. On virtual machines that hand freed memory back to the host, a fresh huge page costs several times the system time of its 512 small pages, and a build's time came to depend on what ran before it. The sentence has two coordinated clauses after "a fresh huge page". The first, "costs several times", has its verb. The second, "and cheap only when memory freed moments before is still at hand", has none. It reads as if "cheap" attaches to "costs", which is wrong.

The fix is to insert "is" so the clause becomes "and is cheap only when…". I then rewrap the following lines to keep the comment's line width. The measured figures (1.2-1.4 s against 0.33-0.42 s for a 4M-point build) and the closing note about the system's "always" setting stay word for word. Only comment text changes, so nothing compiles differently and no test is affected.